The unit tests repeat checks that other tests already make, and some cross-reference comments are longer than they need to be. I want each fact pinned by one test and the pointer comments made short, so the suite stays easy to read and maintain.

In this file, the comment above PartialRepliesKeepTheOtherBoxes spends two lines saying that full query round trips belong to the end-to-end settings tests. One clause is enough to point there. PagesAreReachedWhileTheyLive checks that engine.Page returns the live page for both PageRole::Msic and PageRole::MultiRelay. The Msic lookup is probably pinned elsewhere already, though I still need to confirm that before I drop it. The MultiRelay check stays, and so does the scoped block with the second UnitModel that the test is really about.

I am doing the same kind of trimming in the sibling test files, not adding a shared helper. The goal is less duplication, not new structure. This file needs no new behaviour and no new test. What matters is that every remaining assertion still passes and that the test names still describe what they check.